The record navigator's Filter button and Print All command can crash the app. Both run nested loops (the filter sheet, the frame's print loop) in which the frame may tear down or rebuild the pane showing the navigator. The navigator must stay alive until its handler returns.

Today CRecordNavigator::OnFilterButton calls ReadChangedFile and then opens the filter sheet, which reads the records again. OnPrintAll goes through the frame's print loop. During either one, the frame may refresh or put away what shows the records. If that happens, the navigator is deleted while its own member function is still on the stack, and the code after the nested loop runs on a dead object. The frame now hands its panes to DisposeOfWindow instead of deleting them outright. A window marked in use is probably kept until it is released, and DeleteWindowsKeptBy clears whatever is still held when the frame is destroyed. So the navigator only needs to hold itself with a CWindowInUse guard at the top of each handler. This matches what the other panes and the print batch bar do.

I prefer this to deferring the frame's refresh with a queued call. The queued refresh can still run from inside the handler's nested loop, and the frame's comments already point to this guard as the cure. The guard has to be placed before the early returns, such as the primary-key check and the empty-record check after stopping m_searchTimer. Being RAII, it is released on every path out. A test should switch the data view off while the filter sheet or print run is open, then check that nothing crashes and that the navigator is gone once the handler returns.